Converting UTF-16 input to UTF-8 is slow on large texts because every code point is appended to the output string one byte at a time. It should be faster while producing exactly the same bytes, and the UTF-8 encoding rules should stay in one place rather than being copied.

Right now `append_utf8` encodes a code point with four branches, one per length class, and pushes each byte onto the string separately. The UTF-16 decoder calls it once per code point, so it pays for growing the string at every byte. I want the decoder to write through a raw pointer into a buffer sized up front, which needs an encoder that takes a `char*` and returns the position after what it wrote. That encoder goes inline in the header. I'll then turn `append_utf8` into a thin wrapper that encodes into a four-byte local buffer and appends that range. The other option is to keep a second copy of the branches in the decoder, but then the two encoders could drift apart.

The new encoder keeps the same thresholds and the same shifts and masks as the old one, including `0xF0 | (c >> 18)` for anything at or above 0x10000. So output should stay byte-identical for every input, even out-of-range values. Four bytes is the most it ever writes, so the local buffer is large enough.

A test should compare the bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. It should also check `from_utf16` in both byte orders with surrogate pairs, unpaired surrogates and stray byte-order marks. Other callers of `append_utf8` probably need no changes, but they still need a look.